The per-message analysis record that the high-level decoder keeps for every low-level message is too big. A long trace allocates one record per message, so memory grows with trace length. Most of that size goes to values that can be derived from other records or from a symbol table: the symbol name pointer and offset, the increment start address, the absolute time, the previous-message-of-instance index, and text pointers. The record should shrink to a compact fixed size. The decoded output must not change: symbols, offsets, increment starts, call-flow fixes and suspended-time correction must all come out the same.

In the IPx message handling, the IPE path under call-flow trace stores the IPA's address in both ipa.ip_next and hl.ip_inc_start. It then clears the IPA's symbol pointer and symbol_offset. The CFT IPI-0 handler sets ip_inc_start to ADDR_INVALID. When a call or return fixes a previous message's ip_made to the reported address, that handler only updates fit, ip_made and mode. Once the record drops ip_inc_start, the const char* symbol and symbol_offset, these writes have to go or change.

The increment start is always the ip_next of the instruction message before, so it can be derived through hl_ip_inc_start(m). For the IPE case, setting ipa.ip_next = addr already gives the right derived start. For IPI-0 the start is never read, because the record view and the analysis passes use ip_made, so I can drop that write. The symbol becomes a uint32_t entry into a symbol table that holds the name and base, so "no symbol" becomes 0 rather than nullptr. There is a catch when ip_made moves to at. The offset is now computed from ip_made and the entry's base, so keeping the old entry would silently shift the offset. To keep the offset that was found for the reported address, I re-register a new entry with the same name and base at - offset, via hl_symbol and hl_symbol_offset of prev. I do this only when p.symbol is nonzero. The mode enum shrinks to uint8_t, with HMM_ISR moving to 2 and HMM_DTD_LINKED to 128, so the cast here becomes uint8_t.

Tests should pin the analysis view output before and after: hl_symbol_offset, hl_ip_inc_start and the symbol names. They should cover CFT traces where an IPI-0 fixes a previous call or return address, checking that its symbol offset is preserved. They should also cover the IPE-after-IPA start.